A booking file that is cut and then zeroed can survive a rename. This happens when almost nothing of its first record is left, so that the start of the record looks like an old-style record, as if it belonged to a book named Urlaub_db. Renaming or deleting such a book through the book list must not leave its data file behind under the old name. The rename should move the file away, and the deletion should remove it and tell the user the book was deleted. A later start should then report nothing and must not bring the file back. A random walk found this case, and a stray file like this can come back as a ghost book.

The existing test for a zeroed booking file keeps the first 300 bytes of a 112-record file and zeroes the rest. That leaves the first record whole, so the file is plainly damaged current data, and the rename through `inDerBuchliste(urlaub, false, {reise})` is checked only by what later runs report. Nothing checks that `Urlaub_db.dat` is actually gone after the rename. The case the random walk found is different: the zeroing starts inside the first record's keyword. What remains probably parses as an old-format record, as of a book named Urlaub_db. The loader then probably takes the file for something other than this book's data, and the rename leaves it in place.

I want the existing test to cover this without writing a new one. I make the kept length depend on the case: 300 for the old "zeroed" row and 155 for the new early-zeroed rows. The damaged bytes are built the same way for every row whose name starts with "zeroed". I also add a check inside the shared rename path that the old file no longer exists. That makes "zeroed" and "zeroedEarly", and "notesRemoved" too, show whether the rename really moved the file rather than just produced the right messages.

Deletion needs its own row, because it is the other way a book leaves the list. In "zeroedEarlyDeleted" the test writes the damaged file, deletes the book and answers "JA". It then expects the prompt "Das gewählte Haushaltsbuch wurde gelöscht." and the file gone during that run. After the run, the saved end state must differ from the damaged bytes. A fresh run must report nothing and must not bring the file back, and there must be no unexpected message boxes. That return path sits beside the existing early exit for "deleted".

The fix itself belongs in the code that tells an old-format file from a damaged current one, or in the code that renames and deletes. I still need to look at where that classification is made. I also add the found seed to `gefundeneSaaten` with a short note, so the walk that hit this keeps replaying it.